The panel render tests drive the view by writing straight into dozens of loose public atomics on the processor: LED meters, mod meters, sequencer step, follower gate, sticky sample-and-hold blinks, preamp clip, UI drone keys and the MIDI-learn flag. The processor is being reorganised so that the audio thread publishes what the panel shows as one coherent state per block, UI gestures go through a command channel, and learn state sits behind its own interface. The tests must stage panel state through those same routes and still pin down the repaint, blink-latch, display-text and learn-marking behaviour.

Right now each PanelRender test pokes the processor directly. stage() stores into droneLedMeter, droneLightMeter, modMeters, seqStep, followerGate and uiDroneKeys. The sticky-blink test sets droneSampleBlink[3] and preampClip and then checks that the view cleared them. The display-text test sets seqRecording and keySeqLength, and the learn test reads and clears learnArmed. Every value is a separate relaxed atomic, and the view reads them one at a time. A tick can therefore see half of one audio block and half of the next. The UI, the host and the tests also share public fields that nothing wraps.

The processor is moving to separate pieces: a display snapshot that the audio thread publishes, a commands object for what the panel asks of the audio thread (held drone keys, orb shadow), a MIDI-learn object, a cable store and a preset library. The view already reads through proc.display(), proc.commands() and proc.cables(). Once the loose atomics are gone, the tests have to set state the way the audio thread does, by filling in a frame and publishing it. I could add test-only setters on the processor to keep the old style. That would put back the piecemeal writes the refactor exists to remove, so I won't.

I'll keep one Display9::Frame in the fixture. I change it field by field and publish it with a small show() helper. The frame persists, so it builds up state the way a real block-to-block stream does. That is why show() clears droneSampleBlink and preampClip after publishing. The audio thread raises those as one-shot events in the block where they happen. If I re-published a stale true, the latch would be set again, and the take-once test would pass or fail for the wrong reason. The timer test then changes modMeters[2] and calls show() before tick(), so it still checks that only the LFO LED's rect repaints.

Held drone keys are not display state. They are a UI request, so stage() calls commands().holdDroneKey(1, true). droneKeyDown(key) checks commands().droneKeyHeld(key - 1), so index 1 still lights drone key 2. The comment "drone key 2 down" stays true. For the sticky-blink test, the view still has to clear the latches: the checks become display().sampleBlinkSet(3) and display().preampClipSet() being false after the first tick, and the LED and clipLatch fall back on the second tick. Whether publish() ORs the blinks into latches that the view takes is a detail of the display class. The test relies only on those accessors. The "REC 5/16" text now comes from the frame's seqRecording and keySeq.length. The muted-segment test sets droneLed[1] the same way.

For learn, the flag becomes midiLearn().isArmed(), and the branch that cancelled by storing false now calls midiLearn().cancel(). The test still asserts that arming marks exactly the control's area and that after learning or cancelling the next tick repaints it clean.

Other work goes with this. The processor constructor and applySettings move to the new members. Any other test fixture or caller that still touches the old atomics, uiDroneKeys, learnArmed or cablesLock will probably need the same treatment, and I should grep for them. The tests should pin down that the one-shot blinks show for exactly one tick and are taken once, that republishing one changed meter repaints only that LED, and that commanded key holds and learn arming reach the view through their own channels.